In the data tab, the table grid pages through rows in whatever order the database returns them, and there is no way to sort a table by a column. Sorting only the loaded page in the grid would be wrong, because paging would then mix orders across pages. Users want to click a column header and have the server order the whole table by that column: ascending on the first click, descending on the second, and back to the table's own order on the third. "Export all rows" of that table should write the rows in the same order the grid shows.

Right now FetchTablePage carries only the schema, table, connection and the page size and offset. table_page_sql builds SELECT * FROM the quoted schema and table, then LIMIT and OFFSET, on top of table_select_sql. ExportRows with an empty `sql` falls back to table_select_sql for the same schema and table. No ordering exists anywhere in this path, so pages come back in the engine's natural order. Any sort the grid applied would cover only the current page, and the next OFFSET would ignore it.

The order has to be part of the statement the server runs. I'll add a small TableOrder value that holds one column name and a descending flag. FetchTablePage and ExportRows each get it as an optional member, and an empty optional means "the table's own order". I'm not adding an ascending/descending/none enum next to a column string. An optional captures the three header states naturally, and the defaulted equality lets the app compare the current order with a new one. I'm also not passing a raw ORDER BY fragment. The column name should go through the same identifier quoting as the schema and table: wrapped in the engine's quote character, with that quote doubled inside the name. So table_select_sql and table_page_sql take the order, and the ORDER BY sits between the FROM clause and LIMIT/OFFSET.

Callers need updating. The request handler must pass request.order into both builders. AllRowsSource must store the order so that a later export reproduces what the grid shows. The app gets a header-click entry point that cycles the order and refetches. An ExportRows with explicit `sql` should ignore the order, since the order only applies in the table fallback.

Edge cases are column names that contain the quote character, and an empty order, which must produce exactly the statement we produce today. Tests should pin down the generated text for no order, ascending, and DESC. They should cover a name with an embedded quote being doubled, ORDER BY appearing before LIMIT/OFFSET in the page statement, and both quote styles, backtick and double quote.